The thumbnail cache option in the settings dialog is lost on restart: a user who turns off the desktop's shared thumbnail cache finds it back on the next time the program starts. The choice should be saved with the other main-window settings and restored on startup.

ReadSettings and WriteSettings already handle the root-level options such as LastDir, StretchView and ShowButText, and both receive the ImageSearch object. The search now has a useThumbnailCache flag, and the config dialog copies it in and out. Nothing persists it yet, so it falls back to the default of true on every start. The fix is to read and write it next to ShowButText under kRoot with the existing boolean helper and writeBool. I will name the key "ThumbnailCache" to match the dialog field.

Reading uses the current value as the fallback, the same pattern as the other keys. A settings file without the key then leaves the default of true, so older files keep the cache on. The round-trip test should set useThumbnailCache to false on the first form, write, read into a fresh one, and expect false.